The GUI tests fake mouse input in many separate places. One controls test file has its own `send` function, and other tests build a wxMouseEvent by hand each time: set the type, the event object, the position and whether the left button is held, then push it through the event handler. The copies differ slightly, and the shared test support can only send a bare left press. I want one shared way to send any mouse event at a point, with the left button held or not. Every test should use it, so a simulated mouse event is built the same way everywhere.

The controls test file has a file-local `send(window, type, x, y, leftHeld)` that builds a wxMouseEvent, sets the event object, position and left-down flag, and calls `ProcessEvent` on the window's handler. The keyboard test, which checks capture from press to release, calls it sixteen times. Other tests carry the same five lines inline: the keyboard test helpers `mouseOnKey` and `pressKey`, the map `press` helper, the MIDI keyboard window lambda, and the right-press loop in the map panel layout test. The shared support already has `guitest::leftDown`, but it only builds `wxEVT_LEFT_DOWN`, and it never marks the left button as held.

The cause is plain. The one shared helper is too narrow, so every test that needs motion, release, double click or a right press grows its own copy. Those copies have already drifted. The map panel right-press loop skips the position for sliders and graphs, and most copies derive `leftHeld` from the event type, while the controls file passes it explicitly.

I will widen the shared helper rather than promote `send`. I'll add `mouseAt(window, type, at, leftHeld)` next to `leftDown`, with `at` defaulting to the origin and `leftHeld` defaulting to false, and route it through the existing `detail::deliver`, as `enterText` and `leftDown` already do. I'll take a `wxPoint` rather than separate x and y, because most callers already hold a point from `keyPoint` or key geometry. `leftDown` becomes a one-line call to `mouseAt` with `wxEVT_LEFT_DOWN` and `leftHeld` true. `deliver` probably sets the event object and processes the event the way the hand-built copies did, but I'll confirm that before relying on it, since every converted call site used to set the event object itself.

Making `leftDown` report the left button held is a small behaviour change. A real left press carries that flag, so it is more faithful. But the scaled-values dialog test currently clicks the VCF graph with a hand-built event that leaves the flag unset, and I'm switching it to `leftDown`. The graph's handler probably ignores the flag on a press, so its expectations should still hold, but I'll check the envelope display's handler. The map panel right presses need `leftHeld` false, which the default gives. In the controls test I keep the explicit true or false on each call, because the capture test depends on motion with and without the button, and on `LEFT_DCLICK` arriving with it held. Negative and far-outside positions such as -30 and 2000 must pass through untouched. `wxPoint` takes them as they are.

Beyond the mouse, two places hand-build `wxEVT_MENU` command events: the preset panel layout test and the loop editor context-menu test. I'll switch them to the existing `guitest::chooseMenuItem` so menu choices go through one route too. Each file that starts calling these helpers must include the support header. The controls test and keyboard helpers get the include, and the keyboard helper calls `mouseAt` unqualified, so I need to make sure it resolves there.

No new test is needed. The existing expectations are the check. The keyboard capture test must still produce the same note-on and note-off call sequences, including the double-click case and the lost-capture cases. The MIDI keyboard window test must still see every press. The map panel must still open exactly `MENUS` context menus and nothing for the slider and graph. The scaled-values dialog must still toggle its graph label on each click. If all of these pass unchanged, the shared helper builds events the way the copies did.